Each event-class test file in the decoder suite carries its own copy of the same scaffolding: a helper that pads event bytes into a full event-data area and returns the formatted description, a case struct, and a loop that checks a list of cases. The copies have drifted. They use different buffer kinds, different event-data lengths and different failure messages, and several files repeat the same seed-sample check. I want one shared way to describe event bytes and check case tables, used by every class file, so the tests behave the same and new class tests stay short.

Today this drive-array test file defines its own Describe. It copies the supplied bytes into a heap vector of exactly EventDataSize, so a decoder read past the area trips the sanitizer. It fills a DescriptionBufferSize vector with 'x' and calls FormatEventDescription with an event-data length of 0. It also has a Case struct of code, data and a const char* expectation, plus ExpectAll, which reports failures as "code N, case i". The other class files have the same pieces, each slightly different. The processor/OS file uses a stack array and passes data.size() as the length. The environment file uses std::array and always passes EventDataSize. The infrastructure file defaults the length to 64 and builds its area as a std::array. None of this variation is deliberate. It is copy-and-adjust drift, and it means one file can catch an overread that another cannot.

I'll put a single helper set in a shared decode/describe.h inside a new kestrav::test namespace. That header provides Describe(eventClass, code, bytes), a shared Case, and ExpectDescriptions. The environment file always tests one class, so it reads better with the class as a template argument: ExpectDescriptions<EnvironmentClass>(...). The drive-array and processor files pass the class at run time, so I'll offer that overload too. Each test file moves into kestrav::test so the shared names resolve without qualification, and its anonymous namespace still holds its local builders such as Device, Heat, Fan and Area. The sanitizer-friendly exact-size heap area from this file is the property I most want the shared Describe to keep, so every class file gets that check.

I chose a shared header over making each file's helpers match by hand. Making them match would still leave four copies that drift again. Building the helpers into the decoder library is also wrong, because they belong to tests only.

A few edge cases follow from merging. The infrastructure file has its own Case with a head hex string, serialAt and serial. That name would collide with the shared Case, so I'm renaming it SerialCase. Its Area now returns a std::vector<uint8_t> of EventDataSize so it feeds the shared Describe directly, and its calls pass kInfrastructure explicitly. The old helpers disagreed on the event-data length passed to FormatEventDescription. Whatever single length the shared Describe uses, I need to check the cases that might depend on it still pass, especially in the infrastructure file, which used 64. Expectations in this file were const char*, and the shared Case should accept both those literals and the std::string concatenations the other files build. Includes made unused by the move, such as <algorithm> and <array>, come out. I'll keep emulator/seed_samples.h where EventBytes is still used.

The per-file seed-sample tests, this file's SeedSamplesAreDescribed and the processor file's EverySampleHasADescription, check the same thing with different strictness: one rejects "Unknown" and "unknown" anywhere, the other only a leading "Unknown Event". I'm removing them from the class files. That coverage should live in one check over every sample set, and I still need to confirm that such a check exists or add it, so the samples don't go untested.

The existing case tables pin the behaviour and should pass unchanged through the shared helpers. That includes the carrier rows falling back to "Unknown Event (Class 0x26, Code 0x02)" and the names that fill the event data to its end. The last one matters most, because it is where the exact-size area has to keep catching an overread.